Pictures in imported library books never appear. Every picture shows as an "[image]" line, so illustrated books, such as those with maps, diagrams or comic panels, lose their illustrations. Library books should draw their stored pictures in the page, scaled to fit and kept whole. The built-in collection should keep showing its placeholder as it does now.

A page request today carries the lines, lit spans and lit line, but no picture folder. An image tag either shows the placeholder or, through the program folder and imageExists, notes a single picture name. Nothing tells the page painter where a library book's pictures are stored, so it cannot draw them. The importer is changing so that a picture becomes one named image tag followed by nameless tags, one for each further row it takes. That means this header needs three things: a pictureFolder on PageRequest, left empty for the built-in collection so the old behaviour stays as it is; imageTagName to tell a named tag, a nameless continuation tag and a line with no tag apart; and fitPicture to place a picture in the box its rows make.

I am keeping the geometry as a pure function rather than leaving it inside the painter, so that it can be tested directly. fitPicture scales the picture to fit the box whole, never to more than twice its size, keeps its aspect, centres it across and sets it at the box's top. Tests should pin down that aspect is kept and the cap at two times, a box smaller than the picture, and a zero-size box. For imageTagName, tests should cover a named tag, a nameless tag, and a plain line returning nothing. The painter still has to keep a picture from splitting across columns. The window code has to fill pictureFolder from the layout folder.